When the progress control's client area has zero width or height, a position change still tries to render into an image with no pixels, and that can produce Qt warnings. An empty client has nothing to draw on. It should be skipped quietly, with no paint and no warning, the same way an empty update region gets no WM_PAINT.

The paint path works out a pixel size from width() and height() times ScreenRatio(), using qCeil. If the size or device pixel ratio has changed, it resets m_onPicture and allocates a fresh QImage of that size in Format_RGB32. When the client is 0 by 10, the size is empty, so we build a null image and then paint into it. Qt probably complains about painting on a null device, and that complaint is noise, not a fault. The simplest fix is to return early when pixels.isEmpty(), before the picture is touched. That matches Windows, where an empty update region sends no WM_PAINT. Guarding only the painter would still throw away the cached picture on every resize to empty, so the check belongs before that.

The test should resize the client to 0×10, set a range, and move the position. It then sleeps on the host so that any deferred paint would have run. It installs a message handler that counts every Qt message, checks that the paint counter did not go up, and checks that no warning was counted. It restores the previous handler before the expectations, so a failure cannot leave the handler installed.